The header that declares the live panel has drifted out of the project's formatting. The includes are out of alphabetical order. Trailing comments on the `LiveOptions` fields, on the page command declarations and on a couple of private members no longer share a column, because their padding no longer matches the code beside them. Other sources in the host show the same drift. Running the formatter over them produces noisy churn that buries real changes in review. The header should come out exactly as the formatter leaves it, with no change in behaviour.

The `LivePanel` header includes "host/window/panel_window.h" before "host/playback/scenario.h". By path order, playback comes first, so the formatter's include sorting will want those two swapped. The trailing comments on `runner`, on the five command declarations (`click`, `set`, `reset`, `control`, `seek`) and on `loadError_` and `scenarioFrame_` are padded by hand. In each group at least one comment sits a column or more away from where alignment to the longest neighbour puts it. The command group is padded far past its longest declaration, `set`. `loadError_` and `scenarioFrame_` carry extra spaces that the formatter would collapse to its usual two. The cause is plain hand-editing, not a semantic problem.

I will not hand-tune the spacing. I will run the project's formatter over the affected sources so the result matches what a later format pass produces. Otherwise the churn just comes back. The same pass touches other files as well: the command-line driver's includes and long expressions, the panel window header's comment columns, and the live panel source's JSON initializers. I'll let all of them go through in one sweep.

The edge case to watch is include order. Reordering headers could expose a hidden dependency, meaning a header that compiled only because another came before it. So the check is a full rebuild. Nothing else changes, and comments keep their wording, so there is no behaviour to test. A clean build and the existing tests passing are enough, and a later format run should then make no changes to these files.